Geocoding a table currently starts reading the input table's rows while the place names' keys are still loading on another thread. Up to a fixed byte budget of rows is held in memory, and all of them go to the geocoder in one oversized first batch. Those rows are also consumed before the output table is started. This makes the flow harder to follow and the memory use and batch sizes uneven. I want the table read only after the geocoder exists, streamed in steady small batches, with unchanged output and counts.

Today `geocodetable` launches `namekeys` asynchronously and builds the `PlaceIndex` on the main thread. It then runs a `read` lambda in a loop until the table is exhausted, the bytes read reach `readaheadbytes`, or the `keys` future is ready, which it polls with `wait_for` and a zero timeout. Only after that does it construct the `Geocoder`, call `table.start` with the output header, and call `settle()` once for "those read ahead" before the normal loop.

That first `settle()` hands the geocoder every read-ahead row at once. That can be far more than `settletogether`, up to a whole small file. It breaks the "a few at a time" batching the comment describes and makes memory and per-call work depend on how long the keys take to load. Rows are also pulled from `table` with `next` before `table.start` has run. I'd rather not rely on that ordering being harmless, since `start` is given the name column and geocode columns. The overlap gains little anyway, because geocoding cannot start until `keys.get()` returns. Capping the read-ahead at `settletogether`, or splitting the first batch, would keep the fragile ordering and the polling, so I'm dropping the read-ahead entirely.

So the task thread starts `namekeys` and builds the index, and then the code waits on `keys.get()`, builds the geocoder, and starts the table as before. `names` and `rows` move down beside `settle`. The main loop reads each row with `table.next`, builds the `GeocodeRow` from `namecolumn` and `hintcolumns`, stores the cells with `table.line()`, and settles whenever `rows.size()` reaches `settletogether`, with a final `settle()` for the remainder. The byte counter, the `cells` buffer, `readaheadbytes` and the `<chrono>` include are no longer needed. The comment about reading the table's first rows while the keys load must go too.

Edge cases: an empty table now reaches only the final `settle()` with empty vectors, where the old code also made the read-ahead `settle()` call with them first. Parse errors from `table.next` now surface after `table.start` rather than before it, and that ordering difference probably deserves a look. A test should check that output rows, line numbers and `TableCounts` are identical for tables smaller than, equal to, and larger than one batch. It should also check that a table with only a header produces just the header.